The login window that the storyboard opens at launch takes too long to appear, because its constructor builds every screen up front, including ones the first frame never shows. The window should appear sooner, with the sign-in form and its help links working straight away.

Right now the scene registry creates "LoginViewController" through the generic make<TessalineLoginViewController>(), so the constructor runs buildScreens() and buildStatusControls() in full before the window is first painted. The app delegate already holds back viewDidLoad until the first paint, or until kUnshownWindowWait has passed for an unshown window. That means there is a natural later point to build whatever the first frame doesn't need. I'll give the constructor a Screens choice. Screens::all stays the default, so tests and other callers keep the full build. The registry will pass Screens::firstFrame through a small lambda in place of make<>. The rest moves into buildLaterScreens(), which runs only once and is the first thing viewDidLoad calls, because any later step may touch any screen.

The risk is reaching a screen before it exists. The sign-in form's links to the help screens have to work in the first frame, so those screens stay in the first build. A test should switch from viewSignIn to viewForgotPassword before the start-up has run and check that the target view exists and slides in from below. The outlets comment also needs to name both builders.